The query and table headers of the database engine still pull the SQLite wrapper header in, because they hold prepared statements by value. As a result, every file that uses a query or a table ends up depending on SQLite. Tests already reach past the engine for the raw connection and drive the C API themselves. I want SQLite kept an engine-private detail. Including a query or table header should no longer bring in SQLite, and callers should be able to read rows through the engine's own query interface. Queries and tables must behave exactly as they do today, including reusing a prepared statement from one run to the next.

Right now TACRQuery keeps a TInstruction member by value, so its header has to include the SQLite wrapper header. The table class is in the same position: it keeps a map of instructions keyed by operation and key count, along with separate insertion, insertion-with-id, update and delete statements. Both classes also reach the handle through base_.Connexion() and then pass it to sqlite3_changes64 or to the TInstruction constructor. For as long as those members are stored by value, the full type has to be visible in the public headers.

My plan is to forward-declare TInstruction in the query header and hold it through a std::unique_ptr. I also want a comment on that member saying the statement stays prepared between runs. A unique_ptr to an incomplete type needs its constructors and destructor to be defined where the type is complete. So the two constructors and a defaulted destructor leave the header and go into the .cpp file, and that file includes the internal SQLite header. The table gets the same treatment with a private nested Instructions struct. That struct groups the statements and offers a Vide() helper to reset them all. I prefer this to a full pimpl of either class, because only the SQLite-typed state has to disappear from the headers and everything else can stay as it is. It is also better than a type-erased handle, because the engine keeps its concrete TInstruction calls.

Access to the connection moves to a free helper, ConnexionDe(base_), which is declared in the internal header. Once that helper exists, the database class no longer has to hand out sqlite3* publicly. The database file also changes. It now maps extended SQLite error codes and system errors to engine enums, TErreurMoteur and TErreurSysteme, instead of storing raw SQLITE_ or errno values. That lets callers read error codes without seeing SQLite. The test helper that today calls sqlite3_prepare_v2 on Connexion() will be rewritten to use TACRQuery together with Open, Eof, Next and ValeurChamp. It still writes each value's storage class and text.

There are edge cases. SetSQL used to reset the instruction with instruction_ = {}. It now has to reset the object it points to, *instruction_ = {}, and keep the pointer itself. Close dereferences instruction_ without any check, so the pointer must never be null. That is why both constructors allocate it straight away, and why nothing ever sets the pointer to null. Copying is already deleted, so ownership stays simple. Moving is not declared, and I still need to check that nothing relies on moving a query. On the table side, SetIndexName, SetRange and CancelRange used to clear only the per-operation map. They must go on clearing only parOperation and leave the write statements prepared. Close and ConstruitChamps clear everything through Vide().

I should also grep for any remaining uses of Connexion() or includes of the SQLite header outside the engine. In particular, any code that relied on the query header pulling in the SQLite header by accident will now need its own include.

For tests, the rewritten row-dump helper has to give the same output on every table as it did before. Beyond that, I would check that a query can run Open, Close and Open again on the same SQL and get the same rows, and that calling SetSQL and then reopening picks up the new statement. An ExecSQL followed by a rows-modified check would confirm that sqlite3_changes64 still reads the right connection.